A connection's session is spawned bound to the cancellation slot of its connection-set member. If the session ends before it ever suspends, for example when it is accepted just as a stop begins, the member and its signal go away with the frame. The detached completion still uses that slot afterwards. Sessions and the engine wakeup task need a cancellation source that stays alive until their spawn has fully completed. The test fixture has to spawn sessions the same way.

At the moment the test fixture takes `member->slot()` and spawns the session with `bind_cancellation_slot(slot, detached)`. That slot belongs to the signal inside the member's entry. The member is moved into the session coroutine, so when the frame is destroyed the entry can go with it. The spawn's completion still uses the slot after that point. `HttpServer::start_session` and the wakeup spawn in `start_wakeups` have the same pattern.

One alternative is to keep `slot()` and have callers hold the entry some other way, but that spreads the lifetime problem across every call site. Instead, `Member::signal()` will return a `shared_ptr<cancellation_signal>` that aliases the entry's `shared_ptr`. A shared `detached_with_signal` completion will take ownership of it, so the signal lives until the spawn is done. I am updating the fixture so it spawns through the same path as the server. A test should cover a session that finishes immediately, including one that ends during a stop, and check that nothing touches a freed signal.